The C++ sources don't follow one formatting style. Some namespaces open their brace on the same line and others on the next. Long statements run past the column width the rest of the code keeps to. Constructor initializer lists are sometimes packed onto one line and sometimes broken up. Include order drifts from alphabetical. Continuation indentation is off by a column in places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole codebase should be brought into one consistent, tool-enforceable style, with no change in behaviour.

In this file the anonymous namespace opens with the brace on the same line. There is a stray blank line before its closing comment. The empty-picture style strings take one line each. The braced initializer list in hideOptionFrames runs past the width the other files wrap at. In listOf, the second line of the lists array is indented one column short of the first element after the opening brace. None of this is wrong functionally; it just disagrees with how the rest of the project is laid out.

I want this handled by a formatter configuration applied everywhere, not by hand-editing a few spots, so it stays consistent afterwards. The style I'm settling on does several things. Namespace braces go on their own line. Lines are wrapped at a single column limit. Each constructor initializer goes on its own line with a leading comma. Includes are sorted, which is why WindowsLookStyle.h moves to its alphabetical place in the test source. Short templates are allowed to share a line with their declaration. Consecutive short initializers may pack together and get aligned, which is what happens to the kEmptyPicture entries.

The risk is accidentally changing meaning while reflowing. So I check that every string literal, array element, and loop member survives intact. In particular, the order of kEmptyPicture must still line up with kListPage by kind index. Sorting includes could expose a hidden dependency on include order; that probably doesn't matter here, but it needs a build to confirm. There is no new behaviour to pin down with a test. The existing suite, including the form sizes and frame visibility checks, should pass unchanged. Running the formatter a second time should produce no edits.